Loading a stroke font file (and the block library at startup) reads the whole file through a private copy of a whole-file reader in each place. The copies fail in different ways with different messages. The font loader should read its file the same way the rest of the program does, so that failures are reported consistently and there is one reader to maintain.

Right now this file has its own anonymous `ReadWholeFile` built on `std::ifstream` and `istreambuf_iterator`. It returns a `std::vector<uint8_t>`. It throws `ECADFileNotValid` with "The file cannot be opened." or "The file cannot be read." The shell's block-library loader has a near-identical copy with a different message and no `bad()` check. I'll drop both copies and include `FileRead.h`, which offers a shared `ReadWholeFile(name, 0, callback)` returning a `std::string`. I pass 0 and an empty `TFileStart` callback because the font loader wants no size limit and no header inspection. That meaning of 0 and of the callback is my reading of the shared reader and still needs a check against its declaration. Since the result is now a string, I build `TStreamReader` from the data pointer, cast to `const uint8_t*`, and the size. This assumes the reader has that constructor and does not keep ownership beyond `bytes`' lifetime. The local `bytes` outlives the reader inside the try, so that holds.

Error handling in `ReadFontFile` catches `ECADCoreException`. I need to confirm the shared reader throws something in that family; otherwise an unopenable font would escape as a different exception instead of filling `Failure`. The `<fstream>` and `<iterator>` includes become unused. A test should pin that a missing font file yields a failure text rather than a throw, and that a valid font still loads.